Today a tile list refuses any row whose file name is empty. It reports "nom de fichier vide ou hors du dossier", so every cell of the layout must name a file. Tiles that are fully transparent cannot simply be left out, and that wastes files on nothing. An empty name should be accepted as a tile deliberately left out. It must still survive a write/read round trip. Names that leave the folder must still be refused, with a message that no longer mentions emptiness.

At present the tile list parser treats an empty file name the same way as a name escaping the folder ("../1.png" or ".."). It reports one error, "nom de fichier vide ou hors du dossier", and the test for refusals pins all three. I want an empty name to mean "this tile is left out, fully transparent". The parser should then produce a TTileListEntry with an empty name and keep the position and size fields. TileListText should write it back so that ParseTileList reads the same entries. The traversal check itself stays. Only its message narrows to "nom de fichier hors du dossier", because emptiness is no longer an error.

Leaving tiles out has consequences further along, and the messages in the other file reflect them. If every tile is left out, no file is named, so nothing gives the image type, and that needs its own error (TileListAllLeftOut). If some are left out but the remaining tiles have neither an alpha channel nor a transparent palette colour, the gap cannot be rendered (LeftOutNotTransparent). The assembly code that reads tiles probably needs a look so it skips empty names instead of trying to open them. In this test file, the round trip should gain an entry with an empty name placed at a non-zero x. The empty-name refusal case goes away, and the two traversal cases expect the new wording.